The test helper that builds an optimizer with a frozen clock fills in the material data field by field: both trim cuts, the kerf and the minimum remainder length. Everything else in that data keeps whatever the optimizer starts with. Meanwhile the same file already has a helper that builds complete material data. The two setups can drift apart as the data grows. I want one consistent definition of material data in these tests, with no change in what the existing tests expect.

Today `Optimierer` clears the order, adds the parts and then assigns `Anschnitt1`, `Anschnitt2`, `Schnittstaerke` and `MindestRestlaenge = 500` directly on `o.Daten`. Other fields of `TMaterialDaten` keep the values the `TStangenoptimierung` object starts with. The free function `daten(stange, bestand, anschnitt, kerf, restId)` already produces a whole `TMaterialDaten` and also sets `MindestRestlaenge` to 500. I replace the four assignments with one assignment `o.Daten = daten(0, 0, anschnitt, kerf)`. That way any field added to the data later gets its value from one place rather than silently keeping the optimizer's default in some tests. Because the struct now calls `daten`, it has to move below that function in the file. Its clock stub and trace lambda stay the same.

Passing 0 for bar length and stock, and letting `restId` default to 0, is my reading of what the optimizer held before. I still need to check the constructor defaults of `TMaterialDaten` and the start-up state of `TStangenoptimierung`. If the whole-struct assignment overwrites something a test relied on, for example a preset bar length or stock count, those tests must set it themselves. The check is simple: every existing test built on `Optimierer` should produce the same cut plans and the same trace lines, with trim and kerf still coming from the constructor arguments.